The discoverer can only take one snapshot: it asks, collects answers for the timeout, prints what it heard and exits. To notice devices joining or leaving the network, someone has to rerun it and compare outputs by hand. I want a watch mode that keeps asking at a steady interval. It should print a line on standard output whenever a device shows up or goes away, either as a table or as JSON, so that a person or a script reading a pipe learns of changes as they happen. A round that cannot be trusted must never make a device look gone.

Today `runDiscovery` does everything in one body. It opens the listener on the reply port, sets the receive buffer and drop counting, and complains about each failure. It then runs the round loop, which asks again while the last round lost datagrams. Finally it reports. A watch needs the same listening setup once and the same round logic many times, so copying that body is not an option. I will move the listener setup into a helper returning the listener with the buffer it got, and the round loop into an `askInRounds` that returns what happened: rounds made, drops in the last one, whether the first round sent nothing, and whether a stop came. `runDiscovery` becomes a caller of both. `roundsBefore` numbers the drop messages, so a watch's later cycles continue the count instead of starting again at one.

The `Progress` struct is currently shared by reference between the collector, the sender and the main loop. That is awkward once the loop moves into a function. The watch also wants no progress line at all, because its output is its events. I will let `ProgressLine` own its `Progress`. The sender reaches the line through the collector, and the watch passes a disabled line.

Stop handling needs tightening. `waitForDatagram` used to report EINTR as a separate `kInterrupted` readiness. Now EINTR becomes an ordinary poll failure, so `readUntil` has to accept it only when a stop was actually requested, and treat it as a failure otherwise. The sweep checks for a stop in its host loop before waiting for the next batch to be due, rather than after the wait. The round loop no longer checks for a stop at its top. Instead it notes the stop after collecting and returns with `stopped` set. `facts.interrupted` then comes from that flag, not from asking the platform again at the end.

The watch loop works like this. It reads the links again every cycle when no networks are given, because interfaces and addresses change while it runs. A command-line error from `linkPlanFor` on the very first cycle ends the run. Any later planning failure just makes a cycle that asks nobody. Each cycle gets its own large-block memory, log and book, so everything is given back after reporting. The interval is at least the timeout. A collector failure exits with `kNoDevice`, and a stop breaks out of the loop. How the links were asked is reported only on the first cycle. A cycle counts toward absence only if it sent requests and lost no datagrams. Otherwise a gap in answers would falsely mark devices as gone, so `watch.update` receives false for it.

A device can answer from several addresses, and each answer becomes its own report row. The watch should see one sighting per device, keyed by hardware address and IPv4 list. That sighting collects the senders, takes the quickest time and keeps the first row's notes, and the storage the sightings view has to outlive them. Events go out in a single write per cycle so a pipe reader gets whole lines together. JSON uses a UTC timestamp and the table uses local time. Table column widths persist across cycles so the columns stay aligned.

Tests should pin down several behaviours. A cycle with drops, or with no plan, never produces a gone event. EINTR without a stop is reported as a poll failure. A stop during the sweep ends the run as interrupted. Drop messages keep counting across cycles. Rows sharing a hardware address and IPv4 list merge into one sighting with the minimum time. Single-shot discovery still returns `nothingFound` when the first round sends nothing, after reporting the links.